The header comments in the TSan preload file for GLib's GMutex, GCond and GAsyncQueue are longer than they need to be. They repeat details the code already states. Trim them to the essentials so the file stays easy to read, and do not change what the wrappers do.

The file is preloaded only into the ThreadSanitizer runs. It wraps the GLib entry points so TSan sees the ordering they give: acquire after a lock or a pop, release before an unlock or a push. The top comment also explains that GLib's primitives are raw futexes and says the wrappers change nothing else. The comment on the REAL macro says lookups are resolved on first use, that every thread finds the same address, and that the atomics keep TSan quiet about that. Only this is needed: GLib is not instrumented, what the wrappers announce, and that a structure touched without the lock is still reported.

I am only rewording. The REAL macro keeps its __atomic_load_n with acquire ordering, and the __tsan_acquire and __tsan_release declarations stay as they are. I keep the reason for lazy resolution, that GLib's constructors lock before ours run, because it is the non-obvious part. The atomic load is plain to see in the macro, so I drop the sentence about it. Behaviour does not change, so no test change is needed. The existing TSan runs should stay as they are.